Opening a vector store at a path that holds something other than a regular file goes wrong. A FIFO, socket or device there can read as an empty file. The store then replaces the caller's object with a new store file, or the open blocks or acts on the device. Opening should refuse anything at the path that is not a regular file, after following links, and leave it untouched with an error naming the path. A missing path should still be created. A regular file, even an empty one, should be opened as it stands rather than replaced.

Right now `MmapVectorFile::open` decides whether to create by combining `platform::path_exists` with `platform::file_metadata`. It treats the path as empty when it exists, has metadata, is not a directory and reports size 0. An empty path gets a fresh store through `platform::replace_file`. A missing one goes through `platform::create_new_file`, and anything else is handed straight to `open_file`. The trouble is that "not a directory, size 0" also describes a FIFO, a socket or a character device. Such an object gets replaced by our store, which destroys something the caller owns. A non-empty device or a directory goes on to `open_file`, where opening may block or have effects on the device.

I want to classify what stands at the path before touching it: nothing, a regular file, or something else. Only a regular file is opened, only nothing leads to a create, and anything else fails with "<path> is not a regular file". `std::filesystem::status` gives the file type with links followed, which is what I want. A link to a store should open the store, and a link to a FIFO should be refused. I use the `error_code` overload. On Windows a narrow string would be converted through the code page, so I build the `fs::path` from the UTF-8 bytes as a `u8string`. Building that path can still throw, and `status` can come back as `none` when the entry could not be examined. In both cases I fall back to `path_exists`. If something is there I count it as a regular file, so the real open reports the actual reason, such as a permission error, instead of me inventing one.

I am also dropping the empty-file replacement. With `create_new_file` building the whole file before it appears at the path, a killed create leaves nothing behind. So a zero-byte regular file is not our leftover, and replacing it would overwrite someone else's file. It now goes to `open_file` like any other regular file. I still need to check that `open_file` rejects a zero-byte file with a clear error rather than mapping it. The comment on the build lambda should stop claiming a later open refuses nothing. The race remains where another creator gets there first. `create_new_file` already reports that, and the existing file is opened as it stands.

A dangling link classifies as not found and leads to a create. Whether `create_new_file` then follows the link probably depends on the platform and deserves a look. Something could also be swapped in between the check and the open. The check narrows that window but cannot close it.

Tests should cover several cases. A FIFO at the path makes open fail, and the FIFO is still there afterwards without the open having blocked. A directory fails the same way. A zero-byte regular file is no longer replaced by a new store. A missing path is created and reported as created. A symlink to an existing store opens that store. A path with non-ASCII characters is classified correctly.